The expected list of subcommand names in the test that checks every listed command has its own help is aligned inconsistently. The middle row ("footprint", "min-injury") is wider than the rows around it, so the columns don't line up. Reformat the list so all three rows share one column layout. The test's behaviour must stay exactly the same.

The test EveryListedCommandHasItsOwnHelp reads the names back from the overall help using subcommandsOf. It compares them to a hard-coded vector called expected, and then checks each name's own help. In that vector, the first and last rows are padded for narrower columns than the middle row needs. "footprint" and "min-injury" push their columns wider, so the row starting with "domain" and the row starting with "states" end up misaligned. This is probably what the project's formatter produces once the widest entry in each column decides the width, so the fix is to re-pad the rows to match the middle one.

I'm only changing whitespace between the string literals. The order and contents stay the same: domain through casebase, footprint through relation, and states, seed, batch, compare. So EXPECT_EQ compares against an identical vector. I don't need a new test. The existing one should pass exactly as before, and nothing outside this file has to change for this.